When a frame from the counter arrives and handling it runs into trouble (wrong channel count, a handler failure, a record error), the event-log entry is only written after the frame is done. This means it lands late and can fall out of order with the lines around it. Other reports raised during a frame are not held back at all, so their message box can block the frame mid-handling. Log entries should be written at the moment the problem happens. Only a box raised while a frame is in progress should wait until the frame has finished, so an unattended program keeps logging.

Today TMainForm::AfterFrame wraps a whole report in a zero-delay QTimer::singleShot guarded by `if (eventLog_)`. ReportWrongChannelCount, ReportHandlerFailure and the records_->OnError hook all go through it. The aim is right: a box opened inside frame handling starts a nested loop, and logging should not stall behind a box nobody closes. But the deferral covers the log write too, so the line is taken by the clock and written to the file only after the frame returns. And it covers only the three callers that remember to use it. ReportPortError and anything else that reaches eventLog_ during a frame still calls straight through, and a box from those calls still blocks mid-frame.

The thing that needs deferring is the box, not the log entry. So I put the deferral into the message channel that TEventLog is given. I wrap whatever channel FormCreate picks (the supplied one or ownBoxes_) in a small nested TMainForm::TAfterFrameBoxes. Its ShowBox asks the link whether it is in the middle of handling a frame. If so, it posts the box to the form with singleShot(0); otherwise it shows the box directly. Beep passes through unchanged. The link needs a Dispatching() accessor over its existing dispatching_ flag. I chose this over adding more AfterFrame calls because no caller can forget it. The decision is made from the link's actual state rather than from which report is firing, so a box raised outside a frame is not delayed for nothing.

With that in place, AfterFrame and its <functional> and <QPointer> includes go away. ReportWrongChannelCount and ReportHandlerFailure log directly. I also drop the records_->OnError hook that only existed to defer. I still need to check that record errors reach the event log by some other path after that. A few edge cases need care. link_ is created after eventLog_, so ShowBox must treat a null link_ as "not dispatching". The lambda captures the wrapper by pointer and kind and text by value, with the form as timer context. The wrapper is declared after ownBoxes_ and before eventLog_, so it outlives the log and dies before the channel it wraps. A pending timer cannot fire during teardown anyway, because the form's QObject still owns it and no loop runs by then.

A test should fake a channel and a link. While Dispatching() is true, a level-2 log should write its line at once, with the current clock time, and the fake's ShowBox should not be called until the event loop runs. Then it should be called exactly once with the same kind and text. With Dispatching() false, or no link, the box should show synchronously. Beep should never be deferred.